If a host calls processBlock or processBlockBypassed before it has called prepareToPlay, the processor runs its analysis and engine with nothing sized yet. Such a block should instead come back exactly as the input, for any channel count and block length, including empty blocks.

Right now process() clears the output channels beyond the inputs, then calls analysisFeed.measureLevels and runs the rest of the chain. Nothing stops this before prepareToPlay has run, and prepareToPlay is where engine.prepare and analysisFeed.prepare do their sizing. A host that processes first therefore drives unprepared state. The clearing loop also counts up to getTotalNumOutputChannels() without checking the buffer, so a buffer with fewer channels than the bus layout could be indexed past its end. I'm bounding that loop by jmin of the output count and buffer.getNumChannels(). I'm also adding a plain bool member, prepared, which prepareToPlay sets after engine.prepare and analysisFeed.prepare. process() returns right after the clearing when the flag is false. It can be a plain bool and not an atomic, because the host probably never calls prepareToPlay and processBlock at the same time.

The early return sits after the clearing step, so it passes the input through without touching the channels the host supplied. That takes no engine or feed calls, and none of them are sized yet anyway. The test should build a fresh processor for 1, 2 and 3 channels and for lengths 0, 1, 64 and 4096. It should call both processBlock and processBlockBypassed, then assert that every sample equals the random input. The 1-channel case checks the bounded loop, and the zero-length case checks that the empty path does nothing.